Windows created with a position end up in the wrong place on X11 when a window manager frames them. Win32 places a window's outer rectangle, the frame, at the requested (x, y), with the client area below the title bar. Under SDL2 the manager happens to honour that. Under SDL3 through sdl2-compat, the client area goes to (x, y), so the frame sits up and left of where it should, sometimes off screen. Windows should land where Windows would put them under both SDL versions, and a manager that never cooperates must not hang the program.

Today backend_create_window hands the requested x and y to SDL, and backend_show_window just calls SDL_ShowWindow unless the display is lost. Nothing checks where the window lands afterwards. The header already knows the trouble: layer_x11_window_manager_frames_windows exists because a framing manager places the frame, not the client area. But the SDL2 and SDL3 paths disagree. SDL2 asks for the frame's place. SDL3, through sdl2-compat, asks for the client area's place and then pushes the frame off screen to get it there. Guessing which SDL is in use and adjusting the request up front would be fragile. Measuring after mapping works for both.

The plan starts by storing the requested x and y on backend_window, plus a placed flag. After SDL_ShowWindow, when a manager frames windows and the window has not been placed yet, I call a new layer_x11_place_frame. It waits for the window to be viewable and for _NET_FRAME_EXTENTS to appear, and reads the left and top extents. It then translates the client origin to root coordinates and compares it with (x + left, y + top). If the client area is already there, it does nothing. Placement happens only once, so a window the user moves and later re-shows stays where the user put it.

The obvious fix is a plain XMoveWindow, but that is unreliable. The manager reads it by the window's gravity, and openbox ignores a move to the place it believes the window already has. Under SDL3 that place is exactly the frame's requested (x, y). So I first send _NET_MOVERESIZE_WINDOW to the root with StaticGravity, x and y set, and source indication 1 for an application. That message names the client area's coordinates directly, so nothing can misread it. Only if the window is still not placed after the wait do I fall back to XMoveWindow. That move uses the wanted client coordinates when WM_NORMAL_HINTS declare static gravity, and (x, y) otherwise, since north-west gravity places the frame's corner.

Every wait goes through a helper that polls every 10 ms for up to 2 s and then checks once more. A manager that never sets extents or ignores the request costs at most that at each of its waits, and the window keeps its current place. The code only touches X11 when x11_watching is set, the display is not lost, and SDL reports an X11 subsystem. Off X11 the whole step is skipped. The extents property is read as XA_CARDINAL with format 32 and 4 items. Xlib returns format-32 data as longs, so I read longs and free the buffer whether or not the check passed. If the coordinate translation fails, I count the window as placed rather than spin for 2 s.

A second need comes with this. SDL3 keeps reporting a window it showed as shown even after the manager iconifies or unmaps it. So hidden_from_view cannot trust SDL_WINDOW_HIDDEN alone. I add layer_x11_window_unmapped, which asks the server whether the window is viewable and returns false off X11. hidden_from_view now returns false for a window made without WS_VISIBLE. Otherwise it reports hidden when the flags say hidden or the server says unmapped. The minimized check still comes first.

A test under a framing manager such as openbox should create a window at a known (x, y) with both SDL2 and sdl2-compat. After show, the client origin should equal (x + left extent, y + top extent). Showing the window again after the user moves it should not move it back. A manager that never sets _NET_FRAME_EXTENTS should let show return within the time limit. An iconified window under SDL3 should count as hidden.